The struct that says which scan-result popup to show, and what it shows, is named as a "spec". The order-detail pane also uses "spec" for the row table of its information panel. The same word stands for two unrelated ideas, and in the popup case it suggests a specification rather than a decision made from the scan result. Please rename the popup decision, its builder function and the local variables that hold it so the name says it is the choice of popup. Keep behaviour exactly as it is: same popups, sounds, ticket number, amount and auto-close timing.

Today the scan-result popup logic works in two steps. One function reads a TScanResult and fills a plain struct with the popup kind, the sound type, the last four characters of the ticket number and the menu amount. Then fnNewPopUp builds the matching form from that struct. For a plain success it sets the ticket number and amount. For the ESG success it sets only the ticket number. The complete and other kinds get a bare form. fnCreateScanResultPopUp ties the two steps together, applies the sound type and sets the popup to close itself after cScanResultPopUpTime. Everything here is named "spec": the struct type, the function that builds it, the parameter and the locals.

The trouble is only the vocabulary. The header comment already describes the struct as "which popup tells a scan result and what it shows", so it is a decision, not a specification. The order-detail pane also has a TRowSpec table with cRowSpecs, which is a static layout description. Two unrelated things share one word. I am renaming the popup side to TScanResultPopUpChoice and fnScanResultPopUpChoice, with locals and the fnNewPopUp parameter called choice. On the pane side the row table becomes TInfoRowLayout and cInfoRowLayouts, with the loop variable called info, so "spec" no longer means either thing.

I could leave the type alone and rename only the variables, or fold the two steps into one function. The first leaves the misleading type name in the header. The second is a behaviour-adjacent refactor that nobody asked for. A pure rename keeps the split between deciding and building, which stays useful for testing the decision without making widgets.

There are no real edge cases because no logic moves. The switch still picks the kind from ScannerState. The success voice is still set only when the kind is spkSuccess, and the failure voice only for sdMealTicket scans. Errors still map to spkError. The ticket fields are still filled only when a meal ticket exists. A null popup still returns nullptr before any settings are applied. The header declaration and the comment above it must change in step. Every caller of the old function name in the rest of the project probably needs updating too, and I need to search for those, including any tests that name the struct.

A test should pin down that the renamed function gives the same results as before. Success with a ticket should give spkSuccess, the right voice, the four-character ticket tail and the amount. A failure on a non-ticket scan should get no ticket voice. An error should give spkError. A waiting state should give spkNone, and fnCreateScanResultPopUp should return null for it. For the pane, the info rows should still be found by panel name and their value labels filled.